The game's pictures and fixed sounds (backgrounds, high-score and frame images, arrows, counters, digits, jingles and announcement sounds) take a lot of memory once decoded. They only matter while a game or test game is on screen, yet they stay decoded during the catalog, manual and other modes. Decoded pixels, scaled copies and samples should exist only while a game mode is shown and be freed on leaving it. The files themselves stay loaded, so re-entering a game is quick and the first turn does not stall. The first window must still open with its background and name-box pixmaps ready.

Right now LadeBilder and LadeToene load the game's images and sound slots at startup. As far as I can tell, whatever they decode stays in memory for the whole session, whichever mode is on screen. That is the cost I want to remove. Only modes 1 (game) and 4 (test game) draw these pictures or play these sounds, so decoded data is wasted everywhere else.

I will make the images handles that decode on first use, and add SpielAssetsBereithalten(modus) to run on every mode switch. Entering 1 or 4 queues the pictures, plus the two announcement sounds in slots 31 and 32, for decoding on the background threads, in the order a turn needs them. The jingles in slots 11–16 and 21–26 decode only when CueSound first plays them. Any other mode frees pixels, scaled copies and samples but keeps the file bytes. I could rely on decode-on-use alone, but the first turn would stall on the big backgrounds. Decoding everything on entry would hold every jingle even if it is never played. Prefetching in turn order sits between the two. One side effect is that LeerHintergrundPixmap and NamensboxPixmap for the first window now come from a helper thread. Mdi::FormLoad therefore has to call WarteAufFensterBilder before it builds the root panel, or those pixmaps could still be empty.

Edge cases: going from mode 1 to mode 4 and back must keep working, and a jingle cued in a game mode must be freed with the rest. Several non-game switches in a row should be harmless. The test makes the decode threads finish with draw::WaitForPrefetch and audio::WaitForDecoding, and measures with CachedBytes and audio::DecodedBytes. I still need to check that those helpers exist or add them.

The test should show that nothing is decoded after LadeBilder and LadeToene, and that the window pixmaps exist after WarteAufFensterBilder. Then, for each of modes 1 and 4, every picture's cache should equal width × height × 4 once prefetch is done. That covers the backgrounds, high-score, holey and frame images, the first five arrows, and all counters and digits. Slots 31 and 32 should hold samples while the jingles hold none until cued. Cueing slot 13 should decode it. Switching to each of 0, 2, 3 and 5 must bring the total back to zero. It uses a capture audio device at 48000 Hz so no real output is needed.